Watching a printer through the CUPS spooler makes cupsd hold a notification subscription for that printer, but closing the watch handle is not expected to leave it there. Today nothing confirms that the subscription is cancelled when the handle goes away, and if it stays it lingers in the scheduler and piles up as printers are watched again and again. Closing a handle should leave cupsd with the same subscriptions it had before the watch began, and the test suite should prove it by asking cupsd directly.

Calling watch on a printer such as "Zulu" gives a handle, and behind it, probably, a subscription created in cupsd for that printer's events. What happens to that subscription when the handle is reset still needs a look in the handle's teardown. If it is only abandoned, cupsd keeps it until its lease runs out, so repeated watches leave a trail of stale subscriptions. Waiting for the lease is not enough; the handle knows its subscription id and should send a cancel request for it when it closes, and that request has to fail quietly if the printer or the scheduler is already gone, because the teardown has nothing to report to.

I don't want the test to trust the spooler's own account, so I'll add a small helper, SubscriptionsOf, that opens its own connection with httpConnect2 to the address from ParseServer and sends IPP_OP_GET_SUBSCRIPTIONS with the printer's URI and cupsUser() as the requesting user. It counts the notify-subscription-id integers in the reply. cupsd answers IPP_STATUS_ERROR_NOT_FOUND when there are none, so that counts as zero; any status up to IPP_STATUS_OK_EVENTS_COMPLETE is a success to count; a failed connection or any other error gives -1, which can never match an expected count by accident.

The test, HandleCancelsItsSubscriptionWhenClosed, pins the whole life cycle: zero subscriptions on Zulu before watching, exactly one while the handle is open, and zero again straight after handle.reset(). The first assertion guards against leftovers from other tests in the fixture, and the middle check makes sure the zero at the end means a real cancel rather than a subscription that never existed.